When the engine runs with no program host installed, as in its own tests, the default world-view host still reports "not built yet" for the held item, the progress window and the message pump during software drawing. These defaults should do nothing and log nothing, so tests stay quiet.

At present WorldViewHost::RedrawHeldItem calls NotBuiltYet, even though DrawWindowsOverFrame calls it on every frame. SilentProgress::Begin does the same. So does the software rasterizer's polygon loop whenever pump_ is empty and the polygon countdown reaches zero. Each call writes a debug message. Yet with no host installed there is simply no held item, no progress window and nothing to pump, so these defaults are real no-ops, not unfinished work. I'll make the base RedrawHeldItem empty, make Begin empty, and let the rasterizer call pump_ only when one is set. I'll also drop the not_built include from each file and update the comments to say these are the no-host defaults.

A test should pin down that nothing gets logged. With gnDebugLevel raised and debug output captured, it should draw enough polygons to pass the pump countdown, begin a progress from a plain WorldViewHost, and redraw the held item. The captured text should come out empty. The test saves gnDebugLevel and restores it afterwards.